When a bead compose stage fails, the receipt records only an error code, such as BEADS_COOK_FAILED, on both the stage and the overall outcome. The error's explanatory text is lost. Anyone reading the receipt can see that a stage failed but not why. The receipt should keep the human-readable reason next to the code. Outcomes that share a kind and code should still compare equal.

Today `run_stage_with_output` builds the stage's `BeadStageOutcome::failed` and the returned `BeadOutcome::failed` from `failure.code()` alone. `failed_last_stage_receipt` does the same with `error.code()`. Both have a full `BeadComposeError` in hand, but its `message()` is dropped, because the outcome types can only carry a code. I am giving both outcome types a message alongside the code, with two-argument `failed` factories (and `refused` for `BeadOutcome`). At each of these four sites I will pass `failure.message()` or `error.message()`. In `failed_last_stage_receipt` I compute the message once and use it for both the last stage and the overall outcome, just as the code is used for both.

The message only explains the outcome. So equality stays on kind and code, and the defaulted `operator==` has to become an explicit comparison that ignores the message. Otherwise existing comparisons that use code-only outcomes would break. The one-argument factories remain and give an empty message. A test should pin down four things: `message()` is nullopt for succeeded and skipped, it is empty for code-only failures, it is returned verbatim when given, and outcomes that differ only in wording still compare equal. Where receipts are serialized, that code probably also needs a look so the message reaches readers.